When a fault-current (_80) row write is refused, the user gets only a generic "could not save" message. It should instead name the file, the cause (here, no permission to write), say that no file was changed, and say that the list reloads from the file. Without that, the user cannot tell what went wrong or what state the data is in.

The test refusedRowWriteIsSaidAndChangesNothing sets a save refusal for the row file with companion::SetSaveRefusal and clicks the button. It then expects the messages to be exactly FaultWriteFailedMessage(). That string does not say which file failed, why, or what happened on disk. The same gap exists elsewhere. The PDF tests are moving to messages that name the path, a "원인:" line with the cause and the path, and a line saying this save changed no file. The fault screen should follow that shape so the wording stays the same across save paths.

I am choosing to make the injected refusal behave like a read-only file, not like some special test-only failure. That way the message the user sees is the real permission cause with the path repeated. The fault screen keeps its own last line, which says the list reloads from the file. The assertions on the unchanged row and on the count of 1 should still hold. The test should pin down the full message text exactly, so no part of it can quietly drift.